The desktop editor's keyboard handling covers only a few shortcuts: Escape, Delete, Save, Undo, Redo and the layers panel toggle. Everyday desktop habits do nothing. Arrow keys don't nudge the picked layer, and there is no duplicate, bring-forward or send-backward. There is no shortcut for export, and Ctrl+N doesn't start a new project. Copy, cut and paste don't work, and picture files dropped on the canvas are ignored. I want these to behave as users expect in any editor. Layers should copy between projects, unsaved work must never be discarded without asking, and pasted or dropped pictures should arrive the way the photo import brings them in.

Right now `pressKey` maps a key through `keyEffect` and handles only the effects it has always known. The session has no clipboard to talk to, and no path for dropped files. The content part brings pictures in through `importPicture`. That call takes no position, so a drop could not be centred where it landed. I'll move both current callers in `startContent` and `importPicture` over to `importPhoto`, which also has a form that takes a point. `dropPhotos` can then convert the screen point into the layers view with `convertPointFrom` and pass it on. It returns how many files were brought in.

For the new key effects, most of the work already exists in `layerCommands()`: nudge, duplicate and a one-step move forward or backward. `pressKey` gains a `nudgePixels` argument that defaults to nothing, so existing callers keep compiling. The export key reuses `openExportChooser()` and then tells the screen `exportChooserDidOpen`, the same way the existing path presumably does. Ctrl+N is the delicate one. It has to behave like Exit. I guard the callback with `editor.state().guarded`, so an answer that arrives after the editor has closed some other way does nothing. If the user made changes, the callback goes through `cancelConfirmation`. Otherwise I call `leaveForQuickAction` and fire it at once. The screen learns about it through a new `newProjectWanted` on `SessionScreen`, and every implementation of that interface, test doubles included, needs the method.

Copy depends on whether the resize frame is visible. If it is, the picked layer is snapshotted and encoded as Plakio's own layer data, which lets another project rebuild it. Other programs also get a PNG: the image itself for a picture layer, or the label rendered at the screen scale on a transparent background, plus the label's text. If nothing is picked, copy falls back to the whole banner rendered at the project's pixel size. Cut then does nothing, because there is nothing to take out. A cut removes the layer through `removeActiveLayer`, the same as the delete button, so it is one undo step. When no clipboard service is given, copy and paste both return false, which is why `SessionServices` gets an optional `clipboard` pointer.

Paste tries the richest format first. Layer data is decoded and placed where it was copied. If an image layer with the same centre and bounds is still there once the screen scales are reconciled, the new one shifts by `kDuplicateOffsetPixels` so it doesn't hide exactly on top. The scale factor guards against a zero screen scale. If there is no layer data, a PNG goes through `importPhoto`, so it gets the import's handling and alert. Failing that, non-empty text becomes a new label, truncated to `kMaxLabelTextBytes`. Paste returns false when nothing applied.

Other places need to change as well. `keyEffect` has to map the new keys and block all of them except Ctrl+N while the layers panel, colour panel or menu is open. The named-keys table has to gain the new names, and the header has to declare all of this.

Tests should pin down the following. A layer copied in one session pastes into another at the same centre with identical pixels. A second paste lands offset from the first. Two undos restore the original layer count. Cut removes the layer, fills the clipboard, and comes back with a single undo. Copy with nothing picked puts the banner on the clipboard as a picture. Ctrl+N with unsaved changes asks first, and without changes it reaches `newProjectWanted` directly. A drop centres each photo at the drop point.